The Memory window only shows the cells around the data pointer. You can't point at a row to see which cell you are on. Clicking a cell does not open the modify dialog. The wheel is handled only as a raw event that other windows pass on, not in notch-sized steps.

I want the window to behave like a proper tape view, with one cell per row:
- A frame follows the mouse over the rows and disappears when the pointer moves to another window.
- Clicking a row of a paused program opens the modify dialog for that cell.
- The wheel scrolls a fixed number of cells per notch while paused, whichever window it turns over.
- Rows appear only while the program is stepped or watched.
- Frequent redraws don't flicker.

Today TMemoryWin keeps a public ScrollBar, a RowCount, the DialogOpen and ColorPreview flags, and two images. The rows the engine formatted are kept privately in Lines. Scrolling goes through ScrollBarChange, which repaints through the engine whenever the program runs and an engine exists, and otherwise shows an empty image. RedrawMemory takes a "follow" flag, ModifyCell takes an index, and ForwardWheel exists so other windows can pass wheel events along. There is no mouse move, press or leave handling at all. HoverImage is declared but nothing produces a frame for it, so the window is display-only.

The missing pieces all hang on knowing which row the pointer is over, and on keeping the drawn rows around to answer that. I'll make the geometry explicit as constants (ScrollBarWidth, RowHeight, TopMargin) and turn on mouse tracking. I'll also keep a HoverRow and a public Rows vector, so a click or a hover can map a pixel row to a cell without asking the engine again.

The hover frame is drawn on a copy: MemoryImage holds the rows as the engine last drew them, and HoverImage is that plus the frame, which is what the screen shows. Moving the mouse then only recomposes two images instead of having the engine redraw. With WA_OpaquePaintEvent and every pixel coming from the image, nothing is erased in between, which removes the flicker. For the same reason, RedrawMemory's parameter becomes "fromPaint": a paint just shows the last image, while any other caller has the engine draw at the current scroll position without following the pointer. I'm renaming the bar to Scroller and its slot to ScrollerChange while I'm at it. A new ShowsRows check narrows the condition to a running program with an engine that is in step mode or watched, since only then are the rows meaningful.

Edge cases:
- The frame must go away when the pointer leaves (leaveEvent) and when a modal dialog is up (DialogOpen). It must also go when the pointer moves over another window, which the windows themselves don't report.
- So EraseHover is public. The output window needs mouse tracking on its text viewport and has to call it on mouse move. Other windows probably need the same and still need a look.
- HoverCleared avoids erasing repeatedly until the next move.
- High-resolution wheels deliver fractions of a notch, so ForwardWheel accumulates angle in WheelRemainder and acts notch by notch. FormMouseWheelDown/Up scroll 5 cells only while paused and only when the global position lies over this window, and return whether they handled it.
- SetScroll still has to repaint when the bar refuses the new position.
- The modify dialog moves into its own unit, so ModifyCell now takes a cell address and the includes change accordingly.

Tests should pin down:
- the row under a given y, respecting TopMargin and RowHeight, with -1 outside the rows;
- that HoverFrame stays inside the row outline;
- that a wheel delta below a notch does nothing until enough has built up, after which it moves exactly 5 cells;
- that the wheel is ignored when not paused or off the window;
- that nothing is drawn when the program is neither stepped nor watched;
- that a click with DialogOpen set does not open the modify dialog.